Several problems in the base-data edit window need fixing. When a bill-of-material entry would make a material contain itself, the refusal should name the assembly by its material name, as the cache holds it, and show the whole cycle. This must also work when a record is saved without a window. A field whose referenced module does not exist should be reported once, and the rest of the form should still open. On a narrow form the Cancel button must not be cut off. Tests should cover all of this, plus concurrent edits and adding a customer through the form.

Today `componentCycleCheck` builds its caption from the assembly field's own label and value. It then walks the module's table-1 fields and takes the first one that refers to another module, is keyed on the first primary key field, and has a column of its own in `dtsDetail` other than the assembly. That first match wins, whatever it shows. It may be a code or some other lookup column rather than the name. Its value comes from the detail data set, so it depends on that column having been filled. In an auto-save run with no window, or when the name column is not loaded, the message can fall back to the raw key or name the wrong thing.

I want the check to prefer the field whose source column, via `GetSourceColumnName`, is the referenced module's `PrimaryNameField`. If there is none, it should use the first such shown field. The value should come from `caches->GetBaseDataFieldValue` for the referenced module and the assembly key, not from the data set. So the loop keeps the first candidate, replaces it when it finds the name field, and stops there. I also skip any field whose referenced module cannot be resolved, and I stop requiring a column in `dtsDetail`. That makes the message independent of what the form happened to load.

The double report comes from `ForeignFieldChain`. It writes a `problem` text when `GetModuleProperty(RefModuleNo)` returns null. The control factory probably complains about the same field when it builds the control, so the user sees two dialogs for one mistake. I prefer to let the chain simply return empty for a missing module and leave the naming to the control builder. The header comment then has to say that an empty chain also means the referenced module does not exist, and that `problem` now only covers a field missing from an existing module. I still need to check the other callers of `ForeignFieldChain` that read `problem`, to be sure none of them relied on that message.

For the buttons, `placeButtons` centres Save and puts Cancel a `CancelGap` to its right, which can run past the panel's width. I compute the overflow and shift both left by it, clamped at zero, so Save stays centred whenever there is room.

The tests need to fix each behaviour in place. For the cycle, I create three self-made materials through `EditMode::AutoSave`, chain outer→inner→filling, and then try the reverse links two levels up, three levels up, and a material holding itself. Each refusal must start with the assembly's caption and its cached name, contain the "它在自己的组成清单中。" line, and end with the exact arrow-separated cycle. The stored component count must not change. `MaterialStructure` should still show the two-level tree with quantity and the self-made marker.

A second test opens two editors on the same customer, saves the first and saves the second. It expects the server's "modified by someone else" text with the other editor's time, and the first editor's address kept. A third test points `CustomerTypeName` at a nonexistent module and expects exactly one message naming the field and module, with the other controls and data present. The last test adds a customer through the form, using a scoped picker for the type. It checks that the type number is filled, that no label is clipped, that no controls overlap or leave the panel, and that Ctrl+S saves and closes. It can also save a screenshot when `YC_SCREENSHOT_DIR` is set.